When a guarded data file is written, the version recorded as "ours" is stamped before the new file is moved into place. The move itself changes the file's change time, so on the next check our own write can look as if another program replaced the file. The stamp we remember needs to describe our file as it stands after it is in place. It must still not be confused with a file that another program drops in right after ours.

Right now writeNow gives a beforeCommit callback to writeFileAtomically. That callback calls openFileStamp on the temporary file's handle before the commit, and the result goes into written. Stamping from our own handle is correct, because a path-based stamp taken afterwards could pick up someone else's replacement. But the timing is wrong. The rename happens after the stamp and changes the change time, so m_knownVersion holds a stamp that no longer matches our own file. Stamping the path after the write is also wrong, because it reintroduces the race that the comment warns about.

My plan is to keep a reference to our file without stamping it early. In beforeCommit I duplicate the handle with fcntl F_DUPFD_CLOEXEC, so it stays open after writeFileAtomically closes its own copy. After the write succeeds, I call openFileStamp on the duplicate, which describes our inode after the move. A qScopeGuard closes the descriptor on every return path, including the early return when the write fails. If the dup fails, or beforeCommit never runs, ours stays at -1 and I fall back to fileStamp(path), as the existing `!written` branch does today. The hook still receives the original handle. This needs fcntl.h, unistd.h and QScopeGuard. A test should write a guarded file and then check that an immediate re-check treats the file as our known version, not as an outside change. It should also check that a file swapped in right after our write is still detected as changed.